The overlay's X error handling only applies if each caller remembers to install it separately, right after checking extensions. Until then, including while the display opens and extensions are probed, Xlib's default handlers are active and any error can end the process. Both the main program and the refresh measurement have to repeat the step. Opening a connection should be enough to get the overlay's error handling.

Right now the public installErrorHandlers stores the Extensions in knownExtensions and calls XSetErrorHandler(handleXError) and XSetIOErrorHandler(handleIoError). main and measureRefresh both call it right after requireExtensions. So the window between XOpenDisplay and that call runs under Xlib's defaults, and any future caller that forgets the call gets a process that dies on the first stray BadWindow. The handlers are process-wide and belong with the connection. I move both XSet calls into the DisplayConnection constructor body and have requireExtensions assign knownExtensions before it returns. Then installErrorHandlers goes away, along with both call sites. I keep requireExtensions as the place that learns the error numbers rather than probing extensions in the constructor, because callers already depend on it throwing StartupError for missing extensions.

The header comment moves onto DisplayConnection. The StartupError comment widens to cover failures after startup too. The requireExtensions comment is to read RANDR 1.3 and MIT-SHM 1.1, which still needs checking against what the function really demands. One edge case: errors that arrive before requireExtensions runs see an empty knownExtensions. Those are probably reported rather than classified, but they no longer end the process. A test should pin down that opening a connection alone makes an X error non-fatal, and that extension errors are recognised once requireExtensions has run.